The comparison screen has several rough edges. Double-clicking a compared picture opens the chooser in the member's image folder, not where the visits are kept. Printing has no answer when no printer is installed, names the print job after the customer's saved file, and prints buttons and double-click hints along with the pictures. The saved-file tip runs the path into the message. With the Wi-Fi camera the live area stays blank, and play and the camera button still act. Printed and PDF pages should show only the page, and the screen should say it needs a USB camera.

Today the comparison dialog, CTessalyPicDlg, handles PDF export by itself. It has its own pdfDialogHook with a setter for tests, and printing goes through PicturePrinter, which has its own dialog hook. The print job's docName is built from the saved screen file, so it starts with the member image path, then "/Comparison/Li_". The double-click chooser opens in m_strMemberImagePath. OnCameraButton always queues togglePaused, and updatePlayButton treats any streaming camera as live. It does this even when m_bNetCameraMode says the Wi-Fi camera is in use, and that camera feeds only the capture panel.

The summary report has the same print and PDF needs. So I am moving both this screen and that page onto one shared page-export path. It has a single seam for tests that takes a save-file dialog, a print dialog and a list of printers. One export path lets both screens get the same "no printer" tip, the same job naming and the same way of leaving controls off the page. Keeping a private PDF hook in the dialog would mean fixing each of these twice. The old pdfDialogHook and its setter go away, and the test teardown resets the shared seam instead.

For the printed page, the dialog gives the export path a page description, and the export path hides controls before it renders. The affected controls are the play button 1105, the other buttons 1104, 1103 and 1299, and the hint 1120. Then it has to show them again. That restore step is the edge case that matters: if rendering leaves them hidden, the live screen is broken after every print. The job title becomes the page title from IDS_MAIN_SGDB followed by a space, and the member's file name stays out of it. An empty printer list has to fail early with the "1:" tip IDS_NO_PRINTER, before any dialog opens. The save tip gets a space before the parenthesised path. The double-click chooser starts in DataPaths::memberReportFolder for the member, because that is where the visits live. The fixture has to create that folder.

For the Wi-Fi camera, I add a wifiCamera() check. updatePlayButton then counts the camera as streaming only when the Wi-Fi camera is off. The queued camera-button handler skips togglePaused in that mode. The live hint label 1119 should read IDS_COMPARE_WIFI, and go back to IDS_COMPARE_PAUSE once the mode is switched off. I am also replacing the hand-rolled imdecode in readColourPicture with PictureCodec::readFile. That call checks the size from the header and refuses cut-short files, so a damaged picture produces the tip instead of a half-grey image.

The tests need to pin down several things. The chooser's start folder. The spaced save tip. For printing: a job name that starts with the page title and has no "Li_" in it. A PDF that is really written. No file deleted or added when the print dialog is cancelled. The no-printer tip. A pixel comparison where each hidden control's area differs between printed and on-screen images, the controls are visible again afterwards, and picture area 0 is identical.

The PDF export test reads the text back out of the file. It should find "Li" and no IDS_COMPARE_DOUBLECLICK hint, and it keeps a copy in the artifacts folder for inspection. The Wi-Fi test covers four things: the hint text, the disabled play button, a camera button delivered from another thread that does not pause, and everything restored when the mode is switched off. The test also clears m_bCameraStreaming at the end so later tests start clean.